The engine keeps losing to greedy attackers because it fails to spot the opponent's VCT in time. The defence check, which asks whether the opponent threatens a VCF or VCT and which moves refute it, runs out of budget too early. Rebalance the per-move budget so opponent threats are found reliably, while the other solvers and alpha-beta stay usable.

Today Tunables splits each move's budget among the root phases. VCF gets 10 percent, VCT 20 and the defence check 20, and alpha-beta gets what is left. In the lost positions, finding the opponent's VCT took about 16,000 nodes, and the defence share is probably too small to reach that. VCF is cheap and exact, so it can drop to 5 percent. My own VCT search matters less than a missed opponent threat, so it can drop to 10. That lets the defence check rise to 45. Alpha-beta keeps the remaining 40 percent, down from 50 before.

I'm also raising kTurnShare from 65 to 70, so the planned time per turn grows a little. kStartIterationShare and kReserveMs stay where they are. The comment should say why defence gets the largest share.

A test should pin down two things. First, the shares sum to at most 100. Second, in a position with an opponent VCT that needs roughly 16,000 nodes, the defence check finds it and answers with a refuting move.